Opening a folder with many entries makes the directory and file lists stall the window while the folder is read. The lists should fill in without blocking the window, so the UI stays responsive on large or slow folders. The existing Form1 tests must keep passing once the rows arrive later rather than at once.

Today the test assumes that DirList and the file list have their rows the moment they exist or their path changes. It looks up "sub dir" with indexOf and checks it at once with QVERIFY. After a double-click it compares File1's model rowCount against 1 straight away. That only holds because the directory listing is read synchronously on the GUI thread, and that synchronous read is what freezes the window on big directories.

Once the reading moves off the window's thread, rows show up only after the result is posted back. Both checks then have to wait, so I'm turning the first into QTRY_VERIFY on the validity of the "sub dir" index. I fetch the index only after that, so the click lands on a real row. The rowCount check becomes QTRY_COMPARE. The path comparisons stay plain, since setPath probably still updates the path synchronously. Likewise the isOpening check after setting the same path again should need no wait, because nothing new is read. The test should still prove that a single click does not emit changed and a double-click emits it exactly once.